The header comment on the logo test WhatGoesWrongEndsThatTransferOnly runs to four lines of wordy prose, like several other test headers nearby. It should say the same thing in fewer, tighter lines, so the table it describes is quicker to read.

The comment explains how to read the test's row table. Each row gives the printer type, then a logo file code (0 for none, 1 for a logo, 2 for its first line only), then what goes wrong. After that come mfStart's result, the raw blocks the printer received, and whether the backup from an earlier start was replaced. It also states the rule: a failed exchange fails the start with 514 and no session, and anything else ends only the transfer it stops. None of that is wrong. It just takes four lines where three will do, mostly through phrases like "the printer's" and "from an earlier start".

I only want to reword the comment. Every fact has to stay: the column order, the three file codes, mfStart, 514 with no session, and the "ends only that transfer" rule. That is what a reader needs to decode the rows. The code and the clang-format-off table stay untouched, so no test behaviour changes and the existing test should still pass as is. I am probably doing the same tightening on other test headers, such as the session and raw-command ones, for consistency.